The whole-file read and the atomic replace-by-rename write are declared and defined in the INI profile code, so any other code that only needs plain file I/O has to pull in the INI machinery. I want these helpers to live with the general file I/O helpers, so anything can use them.

Right now writeFileAtomically and readWholeFile are declared at the bottom of the INI header and defined in its source file. They depend only on things the file I/O module already provides: readRegularFile, kMaxReportBytes, writeAll and reasonOf. I am moving them as they are into the file I/O header and source, in namespace hj::text, next to dataFilePath. That is simpler than adding a new unit just for two functions. Their behaviour stays the same: mkstemp in the same folder, write, fsync, chmod 0644, close, rename, and the temporary file is removed on failure with the same error message.

The file I/O source needs cstdlib for mkstemp and cstdio for rename and remove. The INI header includes file_io.h so its existing callers still compile without changes. Other includers of the INI header should probably be checked too. A test should confirm that a failed write leaves the old file unchanged and that an oversized or non-regular file makes readWholeFile return false.